qbrun has no --help or --version. The only way to see its options is to get a usage error, which prints a bare one-line synopsis. That synopsis does not describe the options and does not list the exit statuses. Users need a full help text and a version answer, and neither should require a program path.

Today CRunOptions::Usage() returns one long synopsis string. main prints it after a CUsageError, and CRunner prints it when the program can't be read or the command line leaves code page 437. Parse knows only the run options, so "--help" counts as an unknown option and is refused. I will replace Usage() with UsageText(), which returns a Util::CUsageText, the same class the game's main uses through its own UsageText() for the game's command line. Its first line, the synopsis, stays what errors print, so every Usage() caller has to switch to UsageText().Synopsis(). Parse records the request in mRequest and returns right away, so nothing after it is checked. main answers on standard output and exits 0.

The test has to pin down several cases. --help and --version each set the request with no program given. Anything after them is ignored, even an unknown option. Plain runs yield None. An unknown option before --help still throws.